The finite-field F5 code has its own private copies of logic that the other Gröbner engines also carry. These are the column lookup used while building matrix rows, the descending-Lex column ordering with signature-sorted rows, the pick-lowest-degree pair selection, and the incremental driver that feeds inputs one at a time. The copies have begun to drift in style and detail. I want the Fp F5 path to use the same shared machinery as the other engines, so a fix or tuning in one place reaches all of them. Its output must stay exactly the same.

Today `build_and_reduce_fp` defines a local `column_of` lambda. It looks an exponent up in `column_map` and, if the exponent is missing, appends it to `columns` and `pending` and records its index. After all rows are in, the function sorts column indices by `Lex::compare` in descending order, so column 0 is the largest monomial. It remaps every row's entries through a rank table, sorts each row's entries by column, and finally runs `stable_sort` on the rows by `sig`. Then `f5_fp` has its own loop. It assigns `Signature::unit(k, n)` to the k-th input, calls `update_pairs` and pushes the new leading monomial into a `DivisorIndex`. It drains the pairs by repeatedly taking every pair of minimum degree, in their existing order, and feeding them to `build_and_reduce_fp`.

None of this is specific to Fp. The same column interning is already called by `add_scaled_fppoly_as_row` with an explicit-argument signature, which takes `column_map`, `columns` and `pending`. The rational F4 loop hand-rolls the same minimum-degree split with an in-place compaction. So there are several copies of each piece. I want one free `column_of` with the same arguments that `add_scaled_fppoly_as_row` already takes, one `order_matrix(columns, rows)` for the ordering step, and one `run_incremental<LabeledFpPoly>` that takes the inputs, the variable count and a callback for the reduction step. On the F4 side, `take_lowest_degree` replaces the hand-rolled selection. I prefer passing the reducer in as a lambda that captures `p` over making the driver know about the field. That keeps a single driver usable for both the rational and Fp labeled variants.

The shared ordering has to match the current semantics exactly. Columns go in strictly descending Lex order, and entries inside each row go in ascending column index. Rows must be ordered by signature with a stable sort, because equal-signature rows keep their insertion order and echelonization is order-sensitive. Degree selection must keep the relative order of both the selected and the remaining pairs. The old F5 loop did that with two push-back vectors and the F4 loop with compaction, so the helper has to preserve it as well. The driver must still number signatures by position among the non-zero, monic-normalized inputs, and must fully drain the pairs after each input before it adds the next one.

Once the local pieces are gone, the includes for `<algorithm>`, `<numeric>` and the boost flat set become unused here, along with the `MonomialSet` alias and the `StoredMultiples` using-declaration. Some things still need a check. The `done` set inside `build_and_reduce_fp` must still get its type from a shared header. `cofactor` must either be unused or be provided by the shared code under the same meaning, where `a - b` is taken over the shorter length. The new helpers must be declared in a header this file already includes, which is probably the basis or shared F5 header.

The F4 change in the other file is the same idea applied there. It keeps the comment explaining why selecting by degree removes whole index pairs. Whether the shared driver polls for interrupts like the F4 loop does is worth a look, but I won't change that behavior in this step unless it is already there.

For tests, I want `f5_fp` to give byte-for-byte identical bases before and after on a handful of systems: a few inputs, one that becomes zero and is skipped, and ones that generate many equal-degree pairs. I also want to compare against `f4` results reduced to Fp where that comparison already exists. A focused test of the ordering should pin down descending Lex column order, sorted entries, and the stability of rows with equal signatures.